When a device answers with its information record, the information window opens but every entry stays empty. The constructor that receives the record's values ignores them. The window should show each value in its own read-only entry, in record order. A short record should fill only what it has, and extra values should be dropped. Users need this to read serial number, MAC, product and version details.

Right now the DevInfo constructor that takes a QList<QByteArray> leaves the list unnamed. It does no more than call setupUi, so the ten line edits from the form are never filled. The plain DevInfo(QWidget*) constructor already builds the ui. I'll delegate to it rather than repeat the setup. Then I'll list the ten entries in record order, from lineEdit_SerialNum to lineEdit_VersionParameter, in a local array. I'll fill them in a loop bounded by qMin of the list size and the array size. That handles both a short record (the remaining entries stay empty) and a long one (anything after the tenth is ignored) without special cases.

Values are decoded with QString::fromUtf8 and kept verbatim, including surrounding spaces. I'll also reset the cursor to position 0 so a long value such as a MAC shows its start rather than its end. The tests should check that one reply opens exactly one visible window, and that the entry texts match the record with the eleventh value gone. They should also check that spaces survive and that a closed window is deleted only after deferred deletes run.